The sources no longer match the formatting style the project wants. Several lines run past the agreed width. Trailing comments, including the one closing the anonymous namespace, use two spaces before the `//`. A template header sits on its own line. Short `while` loops and empty function bodies are packed onto a single line. The registry-reading code, its tests and the test-site helpers all show these problems. They should be brought into one consistent style so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

The registry code in TKvConfigInfo works, but its layout follows a looser convention than the one we now want. Some lines are well past the width the rest of the code keeps to: the signature of LookupProgramValue, the `kept` expression in readRegistry, and the query in GetProgramList. The anonymous namespace is closed with two spaces before the comment. The readRegistry template puts `template<typename Read>` on a line of its own. GetProgramList has its `while (q.next())` loop and body on one line. The tests and the test-site helper have the same habits, for example a constructor with an empty body written on one line and a trailing comment after QVERIFY_THROWS_EXCEPTION.

I don't want to fix these by hand. Hand edits would drift again the next time anyone touches the files. The clean approach is to apply the formatter's rules across every affected file in one pass. After that, anyone who reformats gets the same result.

In this file the main effects are as follows. Parameter lists and call arguments wrap and align under their opening parenthesis. The long `||` condition breaks after the operator. The template header joins the function line with a space after `template`. The single-line loop gets its body on its own line. The one-space comment rule applies to the namespace closer. Long QStringLiteral queries that can't fit move the literal to a continuation line under `connection.execute(`.

I have to watch that nothing semantic moves. The formatter does split string literals, so a literal that is itself too long may become adjacent literals; that is acceptable. In ReadRegistry the query is two adjacent literals inside one QStringLiteral, and they must stay adjacent so the SQL text is identical, including the trailing space before "ORDER BY". The retry loop in readRegistry must keep its exact condition and order of evaluation. The lambdas passed to readRegistry keep their bodies. In LookupProgramValue the `result.clear()` and the UseInitial handling stay untouched, and only the whitespace around the execute call changes.

The same pass covers the connection tests, the config-info tests and the TestSite helper, where calls like setRegistryRow, LookupProgramValue comparisons, grant and scalar wrap the same way. One spot needs care. The formatter breaks the INSERT INTO ACCESSv4 literal in TestSite::grant into two adjacent literals split inside the VALUES list. The joined text must still read the same. Other files in the project probably have similar lines and may need the same treatment, so I'll run the formatter over the whole tree rather than only the files I noticed.

Since this is layout only, there is no new behaviour to test. The check that matters is that everything builds and the existing suites pass unchanged. That includes the case-insensitive program-id lookup, the NULL and UseInitial defaults, the password-hiding connect errors, and the bound-parameter queries. A formatter check run over the tree afterwards should report nothing left to change, which is what keeps the style from drifting again.